When `import` reads its flat sector file from standard input by passing "-" as the source, the summary line literally says it imported "-". That is confusing. The message should name standard input in words, so users can tell what actually happened.

The summary printf in ImportCommand::run prints source_.c_str() unchanged. So when the user passes "-" for stdin, the output reads "Imported - (N bytes) into ...". The byte count comes from imported.source_bytes, so it is already right. Only the label is poor. I'll add a constant for "-" in an anonymous namespace and choose "standard input" when source_ equals it. Comparing a std::string to a const char* works here. A named constant is better than a bare literal because it documents the convention. It also gives a single place to update if other code tests the same marker. Whether ImageTransfer::import_flat shares that marker still needs a look. It probably recognises "-" on its own.

Edge cases: a real file literally named "-" would also be reported as standard input. That matches how the reader treats "-", which is probably as stdin. A path like "./-" still prints as given. A test should run import with "-" and piped data, check that the message says "standard input" with the correct byte count, and check that a normal path is still echoed verbatim.